When a modem's character device node is removed or replaced, the daemon only finds out later, either from a periodic check or when the descriptor itself fails. Until then clients see a modem that is gone. The daemon should notice the node disappearing as soon as it happens and drop the link.

There is a second problem. If the modem restarts while the daemon is still identifying it, the failed answers from the restart are treated as real probe results. Identification should start over instead.

Today poll_once adds the link's own descriptor to the poll set and nothing else for the link. A removed device node is caught only by still_present() on the daemon's periodic check, or when the descriptor reports an error. The link interface now offers watch_fd() and drain_watch(). The character device link backs them with a watch on the node's directory, and every other link returns -1. So I add that descriptor to the poll set right after the link's own entry, at link_index + 1. poll ignores a negative descriptor, which means links with no watch need no special case. When that entry has any revents, I call a new on_node_changed(). It drains the watch and asks still_present(). It calls link_lost only if the node is really gone, because directory events also fire for unrelated files next to the node. I check link_ again before this, since on_link_readable or on_link_writable may already have dropped the link during the same pass.

The restart issue is in modem_restarted. It returns early unless presence_ is present, so a restart during identification leaves the probe waiting on requests whose answers will be failures. In the identifying state I restart probe_ on the current session. In answer(), I make the probe ignore any daemon-origin answer whose result is kFailModemRestarted. Otherwise a leftover restart failure could complete or corrupt the restarted identification.

Tests should cover four cases. Deleting the node while the link is open brings the link down without waiting for the periodic check. A harmless event in the same directory keeps the link up. A link whose watch_fd is -1 still polls correctly. A restart during identification reprobes, and a restart failure on a daemon-origin request never marks the device present.